Several statements in the path service handler and in the installer code run past the project's line-length limit or break lines in an inconsistent way. Reflow them to the project's formatting style so the code reads uniformly and formatter checks pass, with no change in behaviour.

In the path handler, the check that refuses to resolve relative paths is a single `if`. It combines `path_is_absolute` on the working directory with a `std::any_of` over `paths`. Its lambda body is pushed onto a line of its own, so the condition reads awkwardly and does not match the formatter's output. I want to break after the `&&` and keep the lambda on one line. Its logic stays the same: if the cwd is not absolute and no path is absolute, it returns the same error. The installer file has the same kind of drift. It has an overlong `WriteFile` check, long `any_of` lambdas, and stacked `case` labels on one line in `shell_execute_error_text`. The `install_update` signature is also too wide. I plan to reformat all of these in the same pass.

I am choosing a plain reflow over extracting helpers or renaming anything, because the goal is formatting only. Every condition, return value and message text has to stay the same. Nothing else depends on these edits, and no new test is needed. The existing tests for path resolution and installer error text should pass unchanged, and a formatter check should report no differences.